The tab-separated text report breaks when a file or folder name, or a journal finding, contains a tab or newline. The stray character starts a new column or row, and the table can no longer be read reliably. Every field should stay in its own column and line.

Today ReportText builds each row with a local join lambda. It concatenates the raw fields, puts a tab between them and a newline at the end. The field contents come from the archived folder and from the journal, so nothing limits what characters they hold. A tab inside a name looks exactly like a column separator, and a newline looks like the end of the row.

The project already has an escaping helper, ListedName, which the console commands use to print names. I want the text report to escape the same way rather than invent a second scheme. That is why the helper moves from app to task, where the report code can include it, and why every include of the old path needs updating.

I apply the escaping to every field, including the column headings from ReportColumns. The headings are plain, so for them the escaping should leave them unchanged. The separator check now goes by index rather than by an empty line. Otherwise an escaped first field that comes out empty would make the second field lose its tab. The header comment should say that fields are escaped as ListedName does.

ReportCsv keeps its own RFC 4180 quoting. I leave it alone.

A test should give a name containing a tab and a newline. It should check that each data row still has as many tabs as the header row, that no extra lines appear, and that ordinary names come through unchanged.